The lustrix main runner still treats the bring-up manager as an optional add-on. When the bring-up header cannot be found, the build quietly produces a binary that fails at runtime with "This build of lustrix has no bring-up manager." Its help text also leaves out the bring-up usage details. The bring-up manager is now part of the tree and is required. Builds should always include it, and a missing header should fail at compile time rather than produce a crippled binary. The scaffolding that only exists to hide this should be removed.

At the moment the file checks for the bring-up header with `__has_include` and sets `LUSTRIX_HAS_BRINGUP` from the result. When the header is missing, it declares an empty `vortan::lustrix::BringUp` class so that the `bringup` member still compiles. Five places then branch on the macro. `update_contained_help` skips adding bring-up usages and helps to `argparse::ExtendableFormatter`. `instantiate_bringup_worker_if_required` throws a `RuntimeError` whenever a bring-up section or orchestrator is requested. `launch_dynamic_topology_if_required` and `teardown_dynamic_topology_if_required` become no-ops after their `if (!bringup) return;` guard. The clean-failure handler in `do_clean_if_required` skips `set_interactive(false)`.

The comment says this was temporary: "until it is part of the tree." It is part of the tree now, so the fallback no longer serves a purpose and can cause harm. A packaging or include-path mistake would not stop the build. It would show up only when a user asks for a bring-up, and then as a runtime exception that looks like a feature gap instead of a build error. The stub class is also risky on its own terms. Any code outside the guards that touches `bringup` would only compile in the real configuration, so the two builds can drift apart without anyone noticing.

One alternative is to keep the `__has_include` probe and add an `#error` in the else branch. That still leaves conditional machinery in place with no reason to keep it. A plain unconditional `#include "vortan/lustrix/raisel.hpp"`, placed alongside the other lustrix includes, gives the same compile-time failure with less code. After that, every `#if`, `#else` and `#endif` around the bring-up calls goes away, along with the `RuntimeError` branch. The remaining code is exactly what already ran in the full configuration, so no behaviour changes for builds that had the header.

The runtime guards must stay. `launch_dynamic_topology_if_required` and `teardown_dynamic_topology_if_required` keep `if (!bringup) return;`, and the clean error path keeps `if (bringup)`. The pointer is null in clean-only mode, which the else branch of `instantiate_bringup_worker_if_required` still logs. `update_contained_help` still throws `TypeError` when the manager returns non-array usage or help details. I also need to check a few places the preprocessor hid: the build files, which must compile and link the bring-up unit, and any other file that still uses `LUSTRIX_HAS_BRINGUP` or depends on the stub `BringUp` class. Removing the macro could otherwise break those silently, or leave them compiled the wrong way.

A test should confirm three things. A run that supplies an orchestrator reaches the bring-up manager instead of throwing the old "no bring-up manager" error. The help output includes the usage and help lines from `cli_usage_details` and the matching help call. A run with no bring-up section and no orchestrator still goes through the clean-only path with a null `bringup`, without crashing in the launch, teardown or exception-handling code.